When no seed is given, the random generator seeds itself from the clock using only the microseconds of the current second. That value is always below a million and ignores the seconds, so an unseeded run's first draw is not spread fairly across a small range. Start-up seeds should use the full 32 bits, stay odd, and make the first draw of a small range land on each value about equally often.

Right now `reseed(0)` calls `gettimeofday` and stores `tv.tv_usec` in `seed`, then sets the low bit. The seconds are thrown away, and the seed always sits below one million, which is what the existing reader test checks with `EXPECT_LT(seed, 1000000ul)`. With a multiplicative generator, low and clustered seeds like these probably leave the first `getrandom` draw uneven. Shifting or adding `tv_sec` would still give correlated seeds, so instead I'll hash both fields into 32 bits: multiply seconds and microseconds by separate odd constants, xor them together, then apply a shift-multiply-shift finalizer and OR in 1. The hash goes into a small function, declared in the header, that takes sec and usec as plain arguments. That way tests can feed it chosen clock values without touching the real clock.

The existing test then changes to check `seed <= 0xFFFFFFFF` and still checks that the seed is odd. A new test runs 4000 clock values across four consecutive seconds. For each one it checks the seed is odd and fits in 32 bits. It also checks that nearly all 4000 seeds are distinct, and that the first `getrandom(4)` draw falls into each bucket between 800 and 1200 times.